The formatting of the test helper that closes windows over X, and of nearby platform code, does not match what the project's formatter now produces. A short alias template and a multi-variable atom declaration are wrapped when they fit on one line. Reformat these spots so a formatting check passes cleanly, with no change in behaviour.

In the windowed_test helpers, the Reply alias puts its template header on its own line. In closeWindowsUntilExit, the declaration of the four xcb_atom_t variables (protocols, deleteWindow, netName, utf8) breaks across two lines. Both would fit on one line under a wider column limit. The formatter configuration probably now uses a longer line length and joins short template declarations onto the declaration line. In the offline audio code, openOfflineAudioDevice has a one-statement body that also collapses to a single line under the same rules.

I would rather apply the formatter's output than hand-edit selected lines, so the files settle in the state the tool expects and do not drift again. Nothing semantic changes: the alias still uses std::free as the deleter, the atoms still start as XCB_ATOM_NONE, and the function still returns a new OfflineDevice. Any other files the formatter touches should be reformatted in the same pass. No new test is needed. Existing tests and a clean formatter check are enough.